The backup history hard-links each run's table files by name. If another file has taken that name since the run wrote it, the history keeps the wrong file. The history should keep only the exact file the run wrote and hashed. The routines file also needs to go through the same table-file writer.

Right now WriteTableFile takes a TDADump and calls BackupToSink on it, into the zstd sink or straight into the tee of the replacing file and the SHA-256 sink. It returns the byte count and checksum. It records nothing that says which file ended up behind the name. Later the history step links by name, so whatever sits under that name at that moment gets kept. I want the result to carry the device and inode that ReplacingFile::Commit stats from its descriptor before closing. The manifest entry can hold them in memory, so the generation step can link the file and then compare the link's st_dev and st_ino with them. On a mismatch it removes the link and copies and checks the SHA-256 instead. Zero means not known.

The routines file is written by something other than a TDADump, so I'm adding an overload that takes a function writing into a ByteSink. The TDADump version becomes a thin wrapper over it, and the compression, checksum and other-form removal stay in one place. That needs <functional>. A test should replace a file between the run and the history step and check that the history keeps a verified copy, not a link to the new file.